The DNN classifier test suites (the ONNX, classifier and marker tests) each carry their own copy of the same setup and teardown. That copy resets the fake media layer, makes a temp model directory, checks for leaked DNN buffers, packages and tasks, and removes the directory. Each suite also keeps its own log root and its own way of writing a model directory and reading the run log. The copies have already drifted apart. Some suites skip a reset or a leak check that others do. I want one shared setup so every DNN test gets the same isolation and the same leak checks, and new tests are shorter to write.

In this file, OnnxTest derives straight from ::testing::Test. Its SetUp resets hbmedia_test, makes a temp dir named "onnx" and fills a 640×480×3 frame with a fixed pattern. Its TearDown resets again, expects zero live DNN buffers, packages and tasks, and removes the dir. It holds its own fwtest::ScopedLogRoot and dir members. Each test also spells out WriteModelDirectory with a local error string. Two tests drain the logs and read the "run" file by hand. One of them, NetworkOpenCvCannotReadIsRefusedAtLoad, asserts the write succeeded but never streams the error, so a failure there would not say why.

ClassifierTest already has exactly the helpers I want, RunLog and WriteModel. MarkerTest has a thinner TearDown: no reset before the leak checks and no check of live tasks. These are three copies that have drifted. The fix is to lift the common part into a shared DnnFixture in its own header and have all three suites derive from it. DnnFixture supplies the reset, the temp dir, the log root, the leak checks, RunLog and WriteModel. ClassifierTest's versions are the best model for the helpers, since they already stream the error and drain the logs before reading. I could instead have put free helper functions into fwtest. That would still leave each suite to repeat the SetUp and TearDown pairing, and that pairing is where the drift happened, so a base class is the better fit.

OnnxTest keeps only its extra frame fill. It overrides SetUp, calls DnnFixture::SetUp first and then fills the frame, so the reset and the dir exist before anything else. The TearDown override goes away entirely. The three WriteModelDirectory call sites become WriteModel, with the config values passed only where a test sets thresholds; the others lean on the default ConfigValues. The two log checks become RunLog().find(...), with the expected text unchanged. Tests still use dir.c_str() for Init, so the fixture's member must keep the name dir and stay visible to subclasses, which means protected.

A few details need care. WriteModel uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper, not from the test body. The test would then carry on into Init against an empty directory. That is unlike before, when the assertion in the test body ended the test, so it is worth knowing. The temp dir used to carry a per-suite prefix ("onnx", "dnn", "marker"). The shared fixture probably uses a single prefix, which matters only for telling directories apart when debugging. MarkerTest now gains the pre-check reset and the live-task check. If a marker test leaks a task, it will start failing, and that should be treated as a real finding.

Elsewhere, the hbmedia fake's tensor-property getters are being folded into a single TensorProperties helper that takes an input-or-output flag. Its return codes are the same as the old inline checks, so these tests should see identical behaviour from hbDNNGetInputTensorProperties and hbDNNGetOutputTensorProperties. The new header still has to be created and made visible to the test build, probably through the test target's include path, which needs a look.

No new test is needed, because this is a refactor. The existing suites must still pass with the same expected log lines and return codes. The leak expectations in the shared TearDown must run for every suite, so a stray buffer, package or task in any DNN test gets reported.